The anticlockwise-road (AR) routines — the edge checks, ValidateEdges, the circuit building and repair steps, RunDemoTavrinAR and the AR polygon writer — all sit in the global namespace. There they share names with the common edge-validation loop and could clash with another road's routines. I want every AR entry point to live under one clear scope. Every caller, test and demo should name it explicitly, so the AR road stays unambiguous as more code is linked together.

This helper's RunAR picks one of EdgeIntersection, SharedEdge, TouchedEdge or OverlapVertex by the Check value and calls it unqualified. The default case takes OverlapVertex. Each call passes the polygon's VERTEX, XYmin, XYmax, Slope, Ind and J, plus the index, the colour from kColour and Xconst. The AR edge validator already overloads ValidateEdges with the shared loop's longer signature, which shows how crowded the global namespace is. I'm moving the AR code into namespace ar, and its own forwarding call to the shared loop becomes ::ValidateEdges. Once that lands, these unqualified calls probably stop resolving, so each one becomes ar::EdgeIntersection, ar::SharedEdge and so on. The arguments and the switch logic stay as they are.

Qualifying at each call site is more explicit than a using-directive. It also keeps the shared global ValidateEdges from being confused with ar::ValidateEdges. The same qualification is needed in the tests, the demo mains, the road runner and the completion and circuit tests. WritePolToFile moves out of the common polygon file into the AR code, so its test has to include the anticlockwise dump header. The existing tests should pass unchanged apart from the qualified names.